Redisplaying the original picture, and preparing star extraction, redraw the whole grey image row by row onto layers that still show exactly that picture. On large images this is slow and gains nothing. Skip those redraws when a layer is unchanged, with pixels identical to a fresh draw. Also, rounding of fractional grey levels should be pinned down.

Right now cmdReDisp_Click clears picHSC[3], draws every row from the level plane, and copies the result into picHSC[4]. cmdCenterCal_Click draws both layers row by row. The rows are the same each time unless a new picture has been taken or something else has been drawn on the layer. Comparing pixels to detect that would cost about as much as redrawing. So I want each canvas to carry a content tag: markContent(generation) records it, holds(generation) checks it, and any drawing call drops it. takePicture increments ws.PictureGeneration and marks layers 0, 3 and 4. The callers then skip the row loop when the layer still holds the current generation, and mark layer 3 again afterwards. Every drawing path on Canvas has to invalidate the tag, probably including clear and resize, and I still need to check those.

The background code converts float rows with std::nearbyint through its own uint8 buffer. I want it to hand its float row straight to drawGreyRow, so the float row path must round the same way: to nearest, ties to even. The test pins this with 0.5→0, 1.5→2, 2.5→2, 2.5001→3, 254.5→254 and 255→255. It also checks that a mark is held only for its own generation and is lost after setPixel.